Setting up a tournament by hand is slow. In the Bracket Builder, every team has to be typed into the field one at a time. A misspelled team is hard to fix once players' picks refer to it. On the main window, game results can only be entered one at a time.

I want three things. The builder should read the whole field from a sheet. It should let me rename the team selected in its list, and the new name should carry through every player's picks. The main window should import results from a file. Each import should undo as one step in the builder.

The builder's File menu holds only Exit, and its Teams menu offers maintenance, clear, audit and tie breaker score. There is no way in the builder to bring in a whole field, and no rename. The team list reacts to the pool's TeamInserted and TeamRemoved signals through InsertTeamItem and RemoveTeamItem. A rename has nothing to update the list, so even with a rename command the list would show the old name. The pool needs a TeamRenamed signal, which probably still has to be added to TOpenPool. The builder needs a RenameTeamItem slot that resets the item's text from the teams file and refits the list width.

I want the import and rename logic in a shared tournament-commands unit, not in this form. The main window's results import uses the same undo stack, and captions such as kFieldCaption and kRenameCaption should be defined once. The builder can own the undo stack because the results chart is its chart. So the main window passes the builder's UndoStack() to the results import, and Ctrl+Z in the builder takes a whole import back. The alternative, giving the main window its own stack, would split undo history for one chart.

In this file, I create actFileImportField and actTeamsRename with the existing make helper. The import goes at the top of File with a separator before Exit, and the rename goes at the end of the Teams menu. I also connect TeamRenamed to RenameTeamItem. The rename command takes the current list item. With nothing selected it should refuse with a clear prompt, not guess. The header needs the new slots and actions. The main form needs an Import Results action enabled only while the pool is locked, with its report shown in the status bar.

A test should drive it end to end. It imports a 64-team field from CSV and checks that the list holds 64 teams with no empty first-round lines. It finalizes the pool, clicks a team with the mouse, renames it, and checks that the list text changed. It imports results and checks the report text mentions the renamed team. Then it presses Ctrl+Z in the builder and confirms that no games are played. The rename should survive that undo.